A never-replacing copy creates the target under its final name and fills it in place. If the process is killed part-way, a short file is left under the target's name, and later runs take it for a finished copy. The copy should get its name only once it is complete, including on file systems without unnamed temporary files. A replacing copy also needs two refusals. It must not destroy what its own source stands on, such as the file a link points to or another name of the same file. It must not overwrite a file the user may not write.

Today copyNoReplace opens the target itself with O_CREAT | O_EXCL, fills it through fillCopy, and calls removeOwn only when a step reports failure. That covers errors, but not a kill or a crash: the partial file stays under the real name. copyReplace already works by a temporary file and a rename, so only the no-replace path publishes early. I want both paths to publish the same way: build the copy completely, then give it its name in one step that never replaces.

My first choice is an O_TMPFILE descriptor in the target's folder, because the kernel discards it when the last descriptor closes, even after a kill. I then link it into place with linkat, which never replaces. Linking with AT_EMPTY_PATH on the descriptor saves a path walk, but kernels before 6.10 allow that only to privileged callers and answer ENOENT otherwise. On ENOENT I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, and I only take this route when /proc/self/fd is reachable. Where open rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden named temporary from createTemporary, published by renameNoReplace. Any other open error is reported as it is. I expose that fallback as copyNoReplaceByRename so the tests can drive it on any file system. The no-replace guarantee still comes from the system call in both routes, never from an earlier existence check.

The unnamed route needs a different order. The file must be linked before its descriptor is closed, yet a delayed write error shows up only at close. So I split fillCopy, which fills the copy and keeps its mode and times, from fillAndClose, which also closes. In the unnamed route a close that fails after a successful link must remove the name just published, using removeOwn with the Created identity so I remove only my own file. Created already carries the device.

For copyReplace I add checkReplace right after the source's lstat, ahead of the link and file cases. It lstats the target and walks the source's link chain up to kMaxLinkHops, comparing device and inode at each hop. If the target is the file the source resolves to, under any name, or a link on the way there, the copy is refused with EINVAL. Otherwise the link case would overwrite the very file the link names, and the same-file case would drop a name. Because a rename needs only the folder's permission, I also refuse a target the user may not write, as a write into it would be refused. The faccessat check already sits in writeFileAtomic, so I move it into refuseUnwritable and use it in both places. It reports only EACCES, EPERM and EROFS, so an odd errno from faccessat does not block a save.

Two smaller fixes travel with this. openCopySource now overwrites the caller's stat with the fstat of the opened file, so the size and the kept times describe the file actually copied. copyByRange stops once it has copied that size, when the size is above zero, instead of chasing a file that keeps growing. A zero-size file still reads until copy_file_range returns 0. FICLONE fails the same way for every file on a file system that cannot share extents. For EOPNOTSUPP, ENOTTY or ENOSYS I remember the destination device in a thread_local, so a folder backup stops asking after the first file.

The tests should run each no-replace case through both variants. They should pin down that an existing file or a dangling link at the target gives file_exists and is left untouched. They should check that a copy over the file size limit leaves no stray name. For copyReplace they should check that a link or a hard link pointing at the target is refused and leaves the tree unchanged, which a sorted listing of names, contents and link counts makes easy to compare.